A table row saved to RTF does not keep its height. When a document whose rows have borders or cell padding is read from RTF and saved again, and this is repeated, the "\trrh" value written for a row is not stable. The row's least height and the space its padding and borders take above and below the text are not handled the same way on reading and on writing. Saving a bordered row again and again should keep its height, and the cells' least heights should read back the same each time. Otherwise a table changes height every time a file is opened and saved.

The table tests already pull numbers out of RTF text: `Edges` runs one regex for "\cellx" and returns the edges in order, and the edge-stability test compares them across repeated RTF and QTF cycles. I now want the same for "\trrh". A second copy of that loop with a different pattern would be wasteful, so I'll turn it into `WordValues(rtf, word)`, which builds the pattern from the control word, keeps the optional minus sign, and returns every value in order. `Edges` becomes a one-line call to it, so the existing test is untouched, and `RowHeights` is another one-liner.

The cause is a mismatch between reader and writer. A row's "\trrh" is the height of the whole row, which includes the cells' top and bottom padding and borders, while the model keeps a `minheight` per cell for the text area. If the reader keeps the raw value and the writer adds padding and borders, or the other way round, the height moves on every save. I suspect that is what happens now, but I still have to check both sides. The rule I want is symmetric: whatever the reader takes off, the writer puts back. Storing the raw "\trrh" somewhere on the side would be the other option, but an edited document would then carry stale numbers, so keeping `minheight` as the text-area height and converting at both ends is cleaner.

The edge cases I need to cover:
- A single bordered row with "\trrh450" and 5-twip borders on all sides.
- A three-row table where the middle row's borders sit between neighbours, so the frame and the inner grid may count differently.
- A negative "\trrh-300". That is an exact height, which the model probably only knows as a least height, so I expect it to come back as 300.
- Explicit padding with "\trpaddt60"/"\trpaddb90" and the twip units "\trpaddft3"/"\trpaddfb3", where one cell has a thick 30-twip bottom border and the other only a thin top border. The row's extra space should follow the largest cell, not the first.

Rounding matters too. The model probably doesn't work in twips, so the first save of the 450 row can come out one off. I'll pin the first save at 451 and then require that value to hold on every later save, rather than pretending the conversion is exact. The other expected heights are 600, 300 and 720.

For the test I need the model side as well as the text side. `CellMinHeights` walks the parts, takes the first table, and collects `format.minheight` for each starting cell, row by row, then stops. The test parses each case and records those heights. It asserts the list isn't empty so a parse failure can't pass quietly, and checks the "\trrh" values of the first encoding. Then, three times, it re-parses, checks that the cells' least heights equal the first read's, re-encodes and checks that the "\trrh" list is unchanged. `SCOPED_TRACE` on the case name and the save number, plus the RTF in the failure message, should make any drift easy to read.

The real change is in the RTF reader's row-height handling and in the writer's "\trrh" output. Both need a look to make sure they use the same border widths and padding, including the twip-unit flags. The rows are built from the shared `kPage` prefix so the page width doesn't affect the cells.